The dialog tests describe the same things in mixed words. A single string such as "H500~300x250/200x8x12/14" is called a "spec" in one comment and a "section spec" in another. The list of such strings is a "spec set" here and a "section spec set" there. Someone reading the tests has to guess whether these mean different things. The comments should use one vocabulary: "section text" for one entry and "section list" for the collection the dialog keeps and stores. Test behaviour must not change.

Today the comments in this test file, and in the sibling dialog tests, mix several names for one idea. The header talks about "a spec applied to a gable column" and "reading the drawing's specs into a full set". The gable-column test says a list entry and "屏幕选取" both "apply the spec through JiShiGX". The drawing-reading test speaks of "a new spec". The bad-record test notes that "the spec set is not read" next to the ListEntries() check. Other files say "section spec set" and "shown spec". The code itself only deals in strings in lstGuiGe and txtGuiGe, so "spec" adds nothing and suggests a separate concept.

I will settle on two terms. "Section text" means one entry: the string JiShiGX applies, or a text read from the drawing. "Section list" means the collection of those entries. Where a comment talks about the set's size or its cut, I keep "set", because the count is the point there. I limit the edit to comments. Test names such as AGableColumnHasOneDepthWidthAndFlangeWhateverSpecIsApplied and AddingPutsTheSpecFirstAndKeepsTwentyAtMost stay as they are, as does kInvalidSpecMessage. Renaming them would break test filters. The constant is probably shared with code outside the tests, so it needs a separate look before anyone touches it. Mixing a rename into a wording fix would also make it harder to review. The same wording goes into the neighbouring test files, so the vocabulary matches across them.

Nothing executable changes. Every assertion, fixture call and expected message string stays byte-for-byte the same, including the Chinese error text about the member type. So no new test is needed. I should still rebuild and run the suite to confirm that no comment edit accidentally touched code, for example a trailing comment on an EXPECT line.